Every source file includes project headers by bare name, such as "FXDrawing.h" or "FileListBox.h". That only resolves because the build adds many directories to the include path, and it hides which module a header belongs to. Includes should name their module path from the source root, so dependencies are explicit and a name clash between directories cannot pick the wrong header.

FileListBox's implementation pulls in its own header plus FileTypeIcons, ModifyProgress, FXDrawing, SymbolFont, ColorFunctions, FXCompleteColorSet and FXThemeManager, all by bare name. These headers live in different modules. The converter app holds FileListBox and FileTypeIcons, the converter engine holds ModifyProgress, uilib/controls holds FXDrawing and SymbolFont, and uilib/theme holds the color and theme headers. Nothing in the include line says which is which. I'll rewrite each one as a root-relative path, for example "converter/app/FileListBox.h". I'll keep the own-header-first block and sort the rest alphabetically by full path, so the order changes. Keeping bare names with the flat include dirs is the other option, but that is exactly the ambiguity I want gone.

This isn't a local edit. The tests, the benchmark, the uninstaller and the uilib sources all include these same headers, so they need the same rewrite. The build's include directories probably also need to collapse to the source root. Headers that include other headers by bare name still need checking. The test is simply that everything compiles once the per-directory include paths are gone.